The fuzz target and the `keyferry osc` receiving thread each carry their own copy of the steps that turn a datagram into routed OSC: the packet check, the framework's reader, then a malformed count or handing the message or bundle to the router. Because the copies are separate, the fuzzer can drift from what the tool really does with a datagram. The fuzz target should exercise exactly the path the receiving thread uses, kept in one place. Its seeds should be well-formed datagrams of every argument type, plus bundles.

Today the raw-datagram branch of the fuzz target calls readOscPacket on the rest of the bytes. If that returns nothing it calls countMalformed. Otherwise it passes the message or the bundle to router.handle, then pumps. The DatagramReader thread in the CLI runs the same if/else chain by hand. The fuzzer only tests the real path as long as both copies match. If someone tightens the packet check in one place and not the other, the fuzzer goes on testing a path the tool no longer takes.

I am moving that chain into the router as a single entry point, handleDatagram(data, size), in the router's source file. That file now includes OscPacketReader.h. Both callers shrink to one line. I prefer this to a free helper in the CLI support code because the router already owns countMalformed and handle, so the router is the natural owner of "a datagram came in". The fuzz target no longer needs OscPacketReader.h. It does need `using namespace keyferry::cli`, probably because the router lives there. The header comment should now say the datagram goes to handleDatagram the way the receiving thread sends it.

Mutation also matters. Random bytes rarely get past the size checks, so the comment points to make_seed_corpus. Those seeds are well-formed datagrams of every argument type, plus bundles, so mutations start from packets the check accepts. The tool tests add hand-built hostile packets, each also cut short: bad blob and bundle-element sizes, unterminated strings, and deep nesting. A test should pin down that the tool's malformed count and routed output stay the same for these packets now that the path goes through the router.